The rig settings window is read-only today. There is no way to edit the satellite table, register rig combinations, or adjust WSJT settings from the controller. Users need those editors. Each one has to lay out cleanly in both Japanese and English, with no clipped text or overlapping controls.

The layout test, parameterised over Japanese and English, currently checks only RigSettingsWindow. It builds the window on a started Controller, shows it, and expects layoutProblems to return an empty list. The settings window is about to gain editor buttons that open three new windows: SatelliteEditorWindow, RigCombinationWindow and WsjtSettingsWindow. Each of them is sized around translated labels, so each needs the same guard.

I will add a separate test rather than fold these into the existing one. A failure in an editor then stays distinct from a failure in the main window. The test builds all three editors on the same started controller, shows each one, and runs layoutProblems on it. It tags any failure with the widget's objectName so I can tell which editor broke. That only helps if each window sets an objectName, which I still need to check. The satellite editor restores its position from the new FPosTop and FPosLeft settings, so in the test environment it probably needs sane defaults.